When the PSP's memory stick is pulled or unmounted before or during a copy, the copy keeps going. The mount path is then just an ordinary folder on the computer's own disk, so movies and thumbnails get written there with no sign that anything is wrong. What I want: a copy that notices the stick is gone, before it starts or between movies, stops, writes nothing more to that path, and reports the reason "the PSP was removed". A plain folder picked as the target should still work as long as it stays on the same device.

Right now the copy run takes the mount path as a string and writes into it for every row due for copying. Before each row it checks only for cancellation. If the stick goes away, the kernel leaves the mount path as a directory on the root filesystem. Opening files with O_CREAT then succeeds, and the user's movies quietly fill their own disk while the copy reports success. Nothing in the run remembers what the path was when it was chosen.

The library side gets a mount identity: whether the path could be examined, its st_dev, and whether /proc/self/mountinfo listed it as a mount point. It also gets a way to check that a path still matches. CopyOptions carries an optional chosen identity, and the run checks it before each movie and before opening each thumbnail. On a mismatch the run fails with "the PSP was removed", with no file name in front, because no particular file is to blame. The summary has to handle that empty prefix. Comparing st_dev alone would mostly be enough. But a plain folder and the mountpoint that vanished from under it can share a device in corner cases, so requiring the path to stay listed in mountinfo when it was listed gives a second, independent signal. A plain folder chosen as the target has mountPoint false, so only its device is checked and it keeps working.

Why chosen-at-pick-time and not identify-at-copy-start? If the stick is already gone when the copy starts, identifying then would record the disk as the target and the copy would go ahead. So the device layer records the identity and forces mountPoint to true, since the volume came from the list of mounted ones. The run only falls back to identifying at start when no identity is given. The header comments for CopyToPsp and the run-copy entry point need to describe this. The run-copy entry point probably needs a parameter for the chosen mount too, and its callers still need a look.

Edge cases: a lazy unmount while the target file is open keeps the tmpfs alive, so the movie in progress finishes onto the detached tmpfs and the next check catches it. That is acceptable, and it is the case the test exercises. realpath has to be applied before comparing against mountinfo paths, because the table spells paths absolute and without trailing slashes. If /proc/self/mountinfo can't be read, the path counts as not a mount point. Inside a run that would stop the copy with the removed reason, not the other way round.

For tests I want a real unmount, and that needs privileges. So each case runs in a private mount namespace. It mounts a 1m tmpfs on a "stick" folder, with two 64 KiB movies as rows, and unmounts with MNT_DETACH either before the copy or when the first movie's progress reaches 100. Each case asserts a failed end, the reason and summary text, zero or one movies copied, and an empty folder beneath the mount path afterward. If mounting fails, the helper returns "SKIP: " and the test skips rather than fails. The two timings go through separate captureless lambdas, since the namespace runner takes a plain function pointer.

A second test pins down the plain-folder case. A folder's own identity is known and still valid, a bumped device number is not, and pretending it was a mount point makes the copy fail with the removed reason. That last case must leave no MP_ROOT behind, which proves the check runs before anything is created.